The principal-strain and von Mises routines each exist as two separate functions, one for tensor components and one for engineering components. Callers have to pick a function pointer with a ternary, and the header duplicates the documentation. I want one entry point per quantity that takes the component form as an argument. Existing tensor-form calls should keep compiling unchanged, and the per-point behaviour, including the validity masking, must stay the same.

Today the header declares principalStrains and principalStrainsEngineering, plus vonMisesStrain and vonMisesStrainEngineering. Each pair differs only in whether tensorPrincipal or engineeringPrincipal runs inside the pointwise lambda. computeAoiStrain already has a runtime `engineering` flag and chooses between the pair with a ternary on function names. I'll fold each pair into one function with a trailing `bool engineering = false`. The default keeps existing tensor-form calls valid, including the ones in the tests. The doc comment for principalStrains then explains that `engineering` means exy is the shear angle. trescaStrain stays tensor-only, as its comment and the caller say.

I could have branched on the flag inside the lambda. Instead I branch once outside the loop and hand pointwise one of two lambdas, so the per-point work stays as tight as before. Validity handling stays inside pointwise, so a point whose validity is below 0 or NaN still gets zeros in both forms. The caller sites in computeAoiStrain and the EdgeValues test have to switch to the new calls, and any other users of the removed names probably need updating too. The test should check that pure shear gxy = 0.02 with engineering set gives e1 = 0.01, e2 = −0.01 and an angle of π/4, and that von Mises is (2/3)·sqrt(3e-4). That confirms the flag really selects the engineering form.